When the Logger is set to write ISO date-times, nothing checks that a German-locale log gets those stamps on its rows, or that the review reads back the exact time the reading was taken. Separately, opening a second log in the review window while a first one is still being read can end with the old reading's result. Both should behave reliably.

In ReviewWindow::openLog the reader thread's QThread::finished goes straight to readingDone. If a new openLog stops an older reading, that older thread's end can probably still be queued and arrive after the new reading has started, so readingDone runs for the wrong reading. Disconnecting the old reader is the obvious idea, but I doubt it reliably drops a delivery already queued. Instead I'll add an m_readings counter, capture ++m_readings in the finished lambda, and call readingDone only if the captured value still equals m_readings. Only the latest reading counts, and the stale end becomes a no-op.

For the ISO stamps I'll extend aGermanLogHasFullStopRowsAndARegionalHeader. After the existing checks, it sets up the logger again, ticks chkIsoTime, logs to iso.txt, fires one loggerTimer tick and triggers mnuStop. It then opens the file with RecordedRun. It pins down that open and index succeed, that rows() is 1, and that firstMs() lies within 2000 ms of the time taken just before the tick. It also checks that line 16 of the file starts with a quote, today's QDate in ISODate form, and 'T'. One edge case: if the test runs across midnight, the date check could flake. I accept that rather than loosen it.